The probe helper on non-Windows hosts works out its own Wine setup. It looks up the executable from "wine" or VARNEL_WINE and sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES itself. Other code that runs Windows programs under Wine, such as starting and restarting the host, needs the same choices. The probe should find and configure Wine the same way everywhere, so the prefix and the first-run behaviour cannot drift apart. The probe folder lookup should also be usable from outside this file.

Today AskProbe calls platform::FindOnPath("wine"). If VARNEL_WINE is set and not empty, it replaces that with FindOnPath of the custom value. It then fills env by hand with WINEPREFIX from platform::PrefixDir(), WINEDEBUG=-all, and WINEDLLOVERRIDES "mscoree,mshtml=" so a fresh prefix does not stop to offer Mono or Gecko. The host-process code is about to launch programs under Wine as well, and copying this block there would let the two copies drift. I'm moving the lookup and environment into a shared platform::FindWine() that returns a launcher holding the wine path and its env. The probe then only takes wine->wine for argv[0] and assigns wine->env. The early return when Wine or the helper is missing stays as it is.

Assigning env instead of adding keys to it overwrites anything set earlier in the function. I should check that env is empty before this branch. FindWine must keep the VARNEL_WINE override and all three variables exactly. A test should set VARNEL_WINE and check the chosen binary and the env keys. I'm also moving ProbeFolder out of the anonymous namespace so other code can reuse it. It will need a declaration in the header.